The peripheral attach calls of the JVT emulator (command port, TLK19 trigger interface, and the 93C46 and SPI page EEPROMs) take any port numbers and return nothing. A test can wire a peripheral to an analog output, to a port the device lacks, or to a negative or out-of-range number, and it is never told. Those port numbers index the device's digital words. Such a mistake goes unnoticed, or it makes the emulator misbehave quietly. Each attach should report whether it succeeded. It should refuse, and change nothing, when the device is unknown or when a port is not a digital output or input port of that device.

Right now AttachCommandPort_JvtEmu, AttachTlk19_JvtEmu and AttachEeprom_JvtEmu all return void. They run inside WithDevice, which does nothing when the id is unknown, so the caller cannot tell whether anything was attached. Inside the lambda they set the has-flag and store the port numbers. The EEPROM attach also initialises its chip. None of them check the ports. That matters because the peripherals later treat those numbers as indices into the device's digital words. An analog port such as 0, a 99, or a -1 would be stored as if it were valid.

I want each attach to return bool and to refuse without side effects. WithDevice already gives me that for an unknown id: the lambda never runs, so a local `attached` flag captured by reference stays false. Inside the lambda I check the ports first and return early if they fail, before touching any state. In the EEPROM case the check has to come before the branches that set hasSmall or hasSpi and call the init routines.

For the checks I add two small helpers, DigitalOutput and DigitalInput, next to WithDevice. ValidOutput_JvtEmuDevice and ValidInput_JvtEmuDevice probably already know each family's port range, including analog ports, so I combine them with a lower bound. For outputs the bound is port >= kJvtFirstDigitalOutput. For inputs it is port >= 16, the digital input word. Reusing the existing validators avoids a second per-family table that could drift. The one extra bound is what separates digital from analog. Negative numbers and numbers past the end should already fail the validators. I still need to look at how they treat the Kyv3200 rack layout. The expected cases say 10 and 27 are accepted on that family, while 13 and 16 are refused.

The header comment needs to say that an attach answers false and changes nothing when the device or a port is not there. Callers that ignore the result still compile, because the calls keep their argument lists. The EEPROM's default byte count stays 131072.

The test should run a table of family and port cases through all four attaches: TLK19, both EEPROM kinds, and the command port, whose expected result depends only on the family and the output port. It should cover the valid digital ports of Jvt21, Jvt23 and Kyv3200, an analog output, an analog input, a port beyond the rack, -1, and an unknown device id. It should also pin down "changes nothing": after a refused TLK19 attach on a Kyv3200, writing 0x0123 to port 10 must still read back as 0x0123 on port 27. That shows input bit 14 was not hijacked.